After a chart has been placed on a sheet, there is no way to change or remove it. Double-clicking it just begins editing the cell underneath. I'd like a double-click on a chart to reopen the chart wizard with the chart's current settings. Accepting the wizard should update the chart. The wizard should also offer a "删除图表" choice that deletes the chart. The cell underneath must not go into edit mode. A second, related problem: adding another chart for the same data puts it directly over the first one, when it should sit below the charts already there.

Today the chart wizard can only create charts. The backend's chartWizard builds a chart and calls addChart. Once that's done, nothing on screen leads back to the chart. A double-click on the grid goes out as mouseDClick to TCell5, which treats it like any other cell and starts an editor. The placement helper chartPlacement picks a spot to the right of the data, or below it when the sheet is too narrow, and never looks at existing charts. So running the wizard twice on A1:C4 puts the second chart exactly on top of the first.

For editing, I'll give the grid a hook it calls with the sheet and chart index when a double-click lands inside a chart's range. When the hook handles the click, the usual cell double-click should not fire. The control widget connects the hook to a new backend editChart. That function reuses TFormChartWizard in an editing mode, filled from the chart through SetChart. It runs the wizard through the backend's execDialog, which keeps tests able to drive it. It then either removes the chart or writes it back with setChart, after GetChart validates the input. Validation failures go to the same warning prompter the creation path probably uses. The delete button finishes the dialog with a distinct result code, not Accepted or Rejected, so the wizard stays a plain QDialog. The grid-side hit testing and suppressing the cell edit live in GridView, and they still need a careful look there. Charts are located by index, so editChart bounds-checks the index before reading it.

For placement, after choosing the initial rectangle I'll repeat a pass until nothing moves. Each time the rectangle intersects an existing chart, it moves to start two rows below that chart. A chart that already reaches near the bottom of the sheet stops the move, so the loop always ends.

Tests pin this down. After a wizard run, a double-click at the centre of the cell one column right of and one row below the chart's top-left cell should open a dialog that has a delete button and shows "工资统计" and "A1:C4". Changing the kind to the line entry and the title to "走势" should update the one chart in place while keeping its range, and the grid should not be editing. A second double-click that returns the delete result should leave the sheet with no charts. The export test gains an assertion that two charts don't intersect and share a left column. Its PDF now goes to the artefact directory under a fixed name, removed first, so it can be inspected later.